Curved MPR sections that get saved as a DICOM colour series should carry Image Type DERIVED\SECONDARY\MPR. That way an independent reader such as dcmdump sees them as reformats of the study's planes. Today the test only checks validity, and the Image Type value is not verified.

The test SavedSectionsAreAValidColourSeriesAndOnlyASuccessSaysSo already writes sect0.dcm, sect1.dcm and an auto-named file. It checks that a failed write gives exactly one message starting "Unable to write the series". It then runs dciodvfy on each file, but only if that tool is installed. Nothing yet pins down what Image Type (0008,0008) the writer puts on these sections. Since they are reformats of the study's planes, the value should be DERIVED\SECONDARY\MPR. The writer itself probably needs changing to emit that value, and that still needs a look.

I check with dcmdump +P 0008,0008 instead of reading the file back through our own code. That way an outside parser confirms what is actually on disk. The check goes behind LMX_REQUIRE_TOOL("dcmdump") and before the dciodvfy skip, so a missing validator does not hide it. I check sect0.dcm and the auto-named file, which covers both naming paths. I look for the bracketed value [DERIVED\SECONDARY\MPR] and print the dump when it is missing.